Some of the test sources don't follow the project's formatting style. There are overlong single-line helpers, access specifiers sitting flush at column zero, and wrapped expectation calls laid out differently in different files. Bring the test helper header and the test files into line with the formatter's output so style checks pass and later diffs stay clean.

In the shared test helper header, errorAt is a one-liner that runs past the column limit. Its sibling warningAt is already broken over three lines. CapturedConsole writes public and private at column zero, but the formatter the project uses probably wants access specifiers indented by two spaces. Neither issue affects behaviour: errorAt still returns errorLine(positioned(line, column, text)), and the class members and constructor stay as they are.

I'd rather run the formatter over all the test sources than hand-edit only this header. That keeps the declaration, description and robustness tests consistent too, since many of their EXPECT_EQ and parseText calls are wrapped at the wrong width. The change is whitespace only, so no test needs adding. The check is that the suite compiles and every expectation, including the long Polish message strings, stays character-for-character identical.